The tests cannot check what happens when a settings write fails partway through, after the file is already open, as happens when the disk fills up. The wanted test shows that such a failure is reported to the user, that the old settings file stays intact, and that no temporary file is left behind.

The existing tests in the test support header cover paths, reading and writing files, and locating test data. None of them makes a write fail once the file has been opened. Failures at open time are easy to cause. A short write in the middle of the file needs the OS to refuse it. On Linux, RLIMIT_FSIZE does this. Lowering the soft limit makes any write past the given size fail. By default it also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. I'm wrapping this in a scoped, non-copyable helper, declared only under __linux__. It stores the previous soft limit and the previous signal handler. The destructor puts both back, so later tests are unaffected. The limit is capped at rlim_max, and if it cannot be set the test reports that.

The first test to use it runs WriteIniFile under a 100-byte limit. It checks that the "Unable to open .INI file for updating." notice appears, that the old ini contents are still in place, and that Kelvoro.ini is the only file left in the program directory.